Printing a large analysis grid builds the whole listing in memory before the first page reaches the printer. With a grid of around a million rows, that means a huge pile of text strings held at once just to be sent out page by page. Printing should produce each page only when it is about to be printed, so memory stays small whatever the grid's size. The printed result, the empty-list message and the progress and cancel behaviour must stay exactly as they are now.

Today printPages and printListing take a QList<QStringList>, so every page of the listing must exist before printing begins. Workspace::printGrid calls analysisListing(gridRows()), which probably first copies out the texts of every row and then formats every block. The printing loop itself only ever needs the page count, for the progress fraction and the loop bound, and one page at a time. So the cause is the eager container type, not the loop.

I'll give the listing module a page source: a count plus a function that makes page p on demand. analysisPages computes the count by rounding rowCount up to whole pages of kBlocksPerPage, and builds each page from rowAt over its slice of rows. I'm not using an iterator or a lazy QList substitute because the loop already indexes by page number, so a count plus an indexed function fits it directly. I'll keep the QList overloads as thin wrappers through pageSourceOf, so callers like previewListing keep working. sayWhenEmpty now takes only a count, since that is all it checks. printGrid then passes rows() by reference and converts a row to its texts only when its page is asked for. The lambda captures the rows by reference, so the grid must outlive the print call. It does, because printing is synchronous there.

For edge cases, zero rows must give zero pages, so the empty message still appears. A count that is an exact multiple of kBlocksPerPage must not produce an extra empty page, and the last page must clamp to rowCount. The test should compare analysisPages page by page against analysisListing for 0, 1, kBlocksPerPage, kBlocksPerPage+1 and 3·kBlocksPerPage−1 rows, and check that pageSourceOf keeps the page count and the last page.